The two node pools, for voice nodes and for note nodes, each walk their own free list to count it. The test and the benchmark also each define an identical voicer class filled with trivial voices. This duplication should be folded into shared code so that both copies cannot drift apart.

Right now VoiceNodePool::freeNodeCount and NoteNodePool::freeNodeCount each run the same loop. It starts at freeNodes, follows next until it reaches nullptr, and counts every step. The only difference is the node type. I want one templated helper in a small NodeChain header that counts any singly linked chain through next. Each pool then returns chainLength(freeNodes) and includes that header. An empty list still gives 0, and the count still comes back as int32_t. That keeps the return type the same as today, but I still need to check which integer type the helper hands back. A virtual base class or a shared node type would be heavier than this. These are plain structs and the pool code is hot, so a template is the right fit.

The same thing shows up in the tests. The audio-path test has ManagerWithTrivialVoices and the benchmark has BenchVoicer, and both add N TrivialVoice instances to a Voicer. I plan to move one TrivialVoicer next to TrivialVoice in the shared test header and include Voicer.h there. Existing tests should pin down freeNodeCount after a node is taken and returned. A new check of chainLength on nullptr and on a three-node chain would also help.